Three keyboard problems need fixing. On an unpaced machine (Sync=0), holding a key types a long run of characters, because the machine's own auto-repeat sees the key held for hundreds of frames. A press should type one character, plus one more for each repeat the PC sends. Keys pressed while a menu is open leak into the machine: their presses or releases arrive after the menu closes, or while the debugger steps it. With Caps Lock on, letters come out as the machine's shifted letters rather than plain ones. The test file needs to pin all three behaviours down.

Today the key input has one queue of presses, one table of physical keys, and a single `KeyInputFrame()` that knows nothing about pacing. When no frame ends for `StoppedFrames` frame periods, the queue falls back to the counter. That is how a menu, the debugger or a paused machine got its taps, and the existing test checks it by sending B and C and advancing the clock. The consequence is that whatever is typed in a menu lands in the same queue the machine reads. A key still held when the menu closes is also still in the physical table. Caps Lock fails for a related reason. `KeyForCharacter` puts Shift on for any capital unless the any-case flag is set, so a Caps Lock 'L' typed without Shift reaches the machine as Shift+L.

For pacing, the frame end is the only place that knows whether the machine runs unpaced. So `KeyInputFrame` takes an `unpaced` flag, and every existing call in the tests passes `false` to keep today's behaviour. When unpaced, a press becomes one tap of `HoldFrames` frames. Each `KeyInputRepeat` from the PC adds another tap. The new test holds A over 44 frames, sends a repeat at frame 20 and releases at frame 40. It expects 4 frames down unpaced and 40 paced. The runner's keys count frames, not wall time, so with `KeyInputEventsInMachineTime` set they must stay held even when unpaced, and the count is 40 again. A real-ROM check finishes the case: with Sync=0, X held for 300 frames must leave a single "X" line under "50 A=50".

For menus, I would rather give each PC key an owner than filter presses when they are read. A key pressed while a menu is open belongs to the menu for its whole life. Its release then never reaches the machine either, even when it comes after the menu closes. The machine and the menu each get their own press queue. What the machine sees depends on whether the caller is reading for the machine, so the test wraps `KeyInputState` in `KeyInputReadForMachine(true/false)`.

The edge cases are the point of that test. S is tapped and has had one frame of its two when F8 opens the menu. A debugger step during the menu must still finish S's tap and show F8 let go. Shift and Escape pressed in the menu must never appear, yet the menu's own view must show Escape, F8 and Shift but not S. Q is typed after the closing key but before the menu has seen it, so it belongs to the machine. It shows from the second frame after the close and stays held until its release. The expected string, one snapshot per frame, fixes all of this exactly.

The clock fallback stays, but only for the menu. Between the menu's pictures, two B presses sent back to back must come out as "BB.BB.." at 20 ms steps. This replaces the old no-frame-end test. The pending count must also reach zero once the machine has finished Q.

For Caps Lock, letters from a key press take their Shift from the Shift key actually held. Letters from text still go by their case, and other sources get no Shift. A new row in the symbolic-map table covers this: L and O without Shift, 'a' with Shift meaning Caps Lock inverted, and 1 unchanged. Modifier lookups need the owner too, so menu-held Shift never shifts a machine key.